Several window and helper classes still carry an MFC-style "C" prefix: CMainDialog, CAboutDialog, COutputDialog, COptionDialog, CToolCommands, CGenerateCommands, CNoticeBar and others. So do the header files they live in. The rest of the codebase names classes without the prefix, so these names stand out and make code harder to read and search. I want these classes and their headers named without the prefix everywhere they are used: application code, command tables, tests, the gallery screenshot test and the output benchmark. Behaviour must not change, and every test should still pass exactly as before.

This file is the gallery test. It opens the main window, the about box, the options dialog and the output window in several states and checks that no label is cut off and no control lies outside its window. It includes "app/CAboutDialog.h", "app/CMainDialog.h", "output/COutputDialog.h", "output/COutputView.h" and "settings/COptionDialog.h". It builds objects of the prefixed types directly. The settle lambda takes a COutputDialog&, and the running, compiled and hinted windows are all COutputDialog. None of this logic needs to change. Only the names it refers to do.

The need comes from the headers and classes themselves getting new names. Once "app/CMainDialog.h" becomes "app/MainDialog.h" and the class becomes MainDialog, every include and every use of the type breaks the build until it is updated. The same holds for AboutDialog, OutputDialog, OutputView, settings::OptionDialog, cmd::ToolCommands, dialogs::GenerateCommands and NoticeBar. Namespaces stay as they are. settings::OptionDialog still lives in settings, ToolCommands in cmd and GenerateCommands in dialogs. That keeps the rename mechanical and avoids mixing it with any restructuring.

I could keep the old names alive with typedefs or forwarding headers so callers could move over gradually. But the project builds as a whole, and leftover aliases would leave both spellings in the code indefinitely, which defeats the point. A single clean rename across all users is simpler. The compiler will find every missed reference. Include order also matters a little. In the command table, "commands/ToolCommands.h" now sorts after "commands/CommandIds.h", so the include block gets reordered rather than just edited in place. In this file the sorted order happens to stay intact.

Beyond this test, the other users have to follow. The command table's forward declarations, the CommandTargets struct and the member-function pointer types in Command all need updating. So do the Main<&MainDialog::ChooseJavaFile> entries and the About handler. ToolCommands::OnOptions constructs settings::OptionDialog and must use the new name. The main-window tests derive Started from the dialog, look up NoticeBar with findChild, and take &MainDialog::commandExecuted for a QSignalSpy. The output benchmark connects RunningTool::TextArrived to &OutputDialog::AppendText. Any .cpp files for the renamed headers, their own includes, and the build file listing sources probably need the same treatment. I still need to check those, along with any moc or ui references that embed class names. One edge case deserves attention: Qt's findChild and any qobject_cast or metaObject className string comparison. If anything compares class names as strings, the Q_OBJECT name changes with the rename, so I should search for such literals.

No new test is needed. The existing suite is the check. The gallery must still produce its "main-short", "main-extended", "about", "options", "output" and live-run screenshots with empty CutTexts and OutsideWindow lists. The main-window tests must still see the JDK version line and the notice bar. A clean build with no remaining "C"-prefixed references to these classes is the real acceptance criterion.